The mesh face validation keeps its own private hash set for spotting repeated faces: a helper that sorts a face's three indices and an open-addressing table keyed on them. Other mesh code needs the same "has a face with these indices, in any order, appeared before?" lookup, and separate copies of that logic can drift apart. I want this validation to use the project's shared face-lookup facility instead. The accepted and rejected meshes and the failure messages must stay exactly as they are. The point is one place to maintain and tune this lookup, not a behaviour change.

Today the file defines `sortedFace`, which orders the three indices of a face, and `SortedFaceSet`. That set stores face positions as 32-bit values in a table whose size is `std::bit_ceil(2 * capacity + 2)`, so the load stays at or below one half. It uses `0xFFFFFFFFu` as the empty marker and hashes the sorted triple with a multiply-xor mix. Its `insert` returns false when an earlier face has the same sorted indices. `validateMeshFaces` builds one set sized to the face count. For each face it rejects repeated indices, then rejects a face the set already holds, then checks degeneracy. The comment's argument holds because every earlier face passed all three checks and was inserted.

I'll switch to `SortedFaceIndex` from the shared sorted-face-index header rather than keep a local copy. Its `insert` takes a 32-bit face position and returns `SortedFaceIndex::kNone` when the face is new. Otherwise it probably returns the earlier matching face, which this check doesn't need. "Not `kNone`" then maps onto the old "insert returned false". I could instead keep the local class and just tidy it, but then the hashing and sizing would live in two places. Once `SortedFaceSet` goes, nothing here uses `<bit>` any more, so that include goes too.

The loop index is a `std::size_t`, so it needs a cast to `std::uint32_t`. The old class made the same narrowing when it stored slots, so no new limit appears. Still, face counts have to fit in 32 bits and must not reach the sentinel value. I believe earlier mesh-limit checks ensure this, but that needs a look. The order of checks also matters. The repeated-index test runs before insertion, so a face like {3,3,5} is rejected with "mesh face has duplicate index" and never enters the index. I'll also confirm that the shared index's capacity argument means the same thing as before: it is sized for `mesh.faces.size()` faces.

Tests should pin down several cases. Two faces that are the same triple in a different order, whether rotated like {0,1,2} and {1,2,0} or flipped like {0,2,1}, fail with "duplicate mesh face". Meshes with distinct faces still pass. A face with a repeated index reports that message, not the duplicate-face one. A degenerate face that comes after an earlier exact copy is rejected at that earlier copy, which is degenerate too, before the duplicate check is reached. A large closed mesh should also pass, so that probing across many hash collisions is exercised.